The table dialogs and the input hub still talk to the main view the old way. They post integer message ids with integer parameters through a message sink, and they share state through globals such as the changed flag, the last concrete class and the skip-delete-question flag. This makes the dialogs hard to test and easy to misuse. Tests have to reset globals by hand and decode pairs like "elements table ended, with OK". I want the dialogs to announce events in a typed way and to keep their state per dialog or per session. The tests should then check what happened directly, not through message numbers.

Today a TableDialog gets a MessageSink through setMessageSink. When something happens it calls post with a message id and a parameter. The elements dialog ends by posting kMsgElementsTableEnded with kEndedWithOk or kEndedWithStop. Clicking a row label in the nodes dialog posts kMsgPointMarked with 1. InputHub holds a toView_ sink and uses it to post kMsgRepaint, kMsgHubClosed and kMsgOpenTitle. It also passes that sink on to the dialogs it opens. Beside this, table_globals.h exposes tableChanged, lastConcreteClass and skipDeleteQuestion as plain globals. These are written from anywhere and read from anywhere. The tests reflect that: DialogTest::SetUp zeroes lastConcreteClass, ElementEditorTest resets skipDeleteQuestion in both SetUp and TearDown, and several tests clear tableChanged before they act.

The real problem is coupling. The integer protocol gives no type checking, so the meaning of each wParam lives in constants scattered across command_ids.h. The globals leak from one test to the next and from one dialog to the next. Qt already has the tool for this, which is signals. So ElementsDialog::end will take a bool accepted and emit ended(accepted). TableDialog will emit pointMarked. InputHub will emit closed, titleRequested and redrawRequested, and it will forward pointMarked from the dialogs it opens. It will no longer hold a sink. Its handleMessage path for kMsgInputFinished goes away as well. Whoever used to send that message probably needs to call refreshButtons directly or connect to it, and that still needs a look. I also rename the hub's titleRequested_ member to titleAskedFor_, because otherwise it would clash in name with the new signal.

I considered a cheaper route: keep the sink but wrap it in typed helper functions. That keeps the integer ids alive and still needs a sink in the view, so it only hides the problem. Signals let the main window connect only to what it cares about. They also let a test use QSignalSpy or a lambda, with no fake sink needed.

The globals should move to where they belong. tableChanged becomes a per-dialog query, tableChanged(), that follows the grid. TableEditor emits a changed signal, and the grid tests spy on it in place of the global. skipDeleteQuestion moves into session.remembered, since the "do not ask again" choice belongs to the user's session. lastConcreteClass presumably moves somewhere similar, and I need to check where it is read. The cell class and table kind ints also become the enums CellClass and TableKind. With that, kClassDecimal and kTableElements go, and kTableNone becomes TableKind::Plain. The column tables in each dialog have to be updated to match.

There are edge cases to keep. ElementsDialog::end still guards with ended_, so Stop followed by Escape, or reject after OK, emits only once. An incomplete row keeps the dialog open, and it must emit nothing. Rearrange still accepts, and so it ends with true. For a freshly opened dialog, tableChanged() must read false before the file button loads a list, and true after.

The tests pin these down. The nodes test expects exactly one pointMarked when the row label is clicked, with the marked point at 5, 3. The elements tests collect the ended values into a vector. They expect {true} after OK or Rearrange, {false, false} after Stop then Escape, and nothing at all when the table stays open. The delete test reads session.remembered.skipDeleteQuestion before and after "do not ask again". With that, no fixture has to reset any global.